Several windows that run long, timer-driven jobs (the map cut-out to card, the CD import, the pyramid split, the image data set build) each carry their own copy of the same run handling. Each copy starts the timer, resets and maybe shows the progress bar, sets a busy cursor, steps the job, updates the bar, stops, and cancels. The copies already differ in small ways, so a fix in one window has to be repeated by hand in the others. The windows should share one behaviour for this. Each should keep its own details: how progress is scaled, whether the bar hides between runs, and which cursor it shows.

In this window the job sits in `run_`. `Command2_Click` moves the prepared `RegionCutOut` into it, zeroes `ProgressBar1`, calls `setRunning(true)` and starts `Timer1`. On each timeout `Timer1_Timer` stops the timer if there is no job. Otherwise it calls `step()`, writes `currentTile()` into `Label12`, sets the bar to `progress() * 100`, and calls `endRun()` once `step()` reports no more work. `endRun` stops the timer, takes the job out of `run_` and calls `setRunning(false)`. `setRunning` also sets and clears the busy cursor. Cancel and `closeEvent` go through `run_` directly. The other forms have nearly the same code. The differences are the progress scaling, whether the bar is shown and hidden, and who owns the cursor.

I'll put the shared part in one member object per form. I'll probably make it a template on the run type so `run()` and `stop()` keep returning the concrete type, and each form attaches it once in its constructor. The attach call takes the widget, the timer, the bar, a show/hide flag, the form's own `setRunning`, a progress lambda and optionally a cursor shape. `tick()` returns whether there was no job, more work, or done. That keeps each form's extra display work in its own timer slot, so labels and previews need no hooks. I prefer this to a common base class because these forms are plain QWidgets and only this piece is shared. A member composes without touching their hierarchy.

This window is the odd one out. `ProgressBar1` lives inside `Frame2`, and `setRunning` shows that frame only while a job runs, so the shared code must leave the bar's visibility alone. That is why I pass false here. The cursor moves out of `setRunning` into the shared code, so its default shape needs to be the busy cursor for this window to look the same. Order matters in the timer slot: `Label12` must be read after the step, as it is today. `frm_gazou_bunkatu` reads `folderIndex()` before stepping, and that order stays. In `closeEvent` I call `driver_.run()->step()` after cancelling. That relies on `running()` meaning the driver holds a job, so `running()` and the header's `run_` member need to change to match.

The other windows move to the same object. `stopRun` in each shrinks to `driver_.stop()`. In `Map_make` an empty entry list now starts the job and ends it at once, which should leave the timer stopped and the UI restored.

A test should pin down several things. `start` zeroes the bar, calls the running callback with true, sets the cursor and starts the timer. It shows the bar only when the flag says so. `tick` with no job stops the timer and reports that. `tick` steps once and sets the bar from the lambda. `tick` reports done when `step()` returns false. `stop` hands back the job, stops the timer, calls the callback with false, unsets the cursor and hides the bar only when flagged. `cancel` without a job does nothing.